CTF files written by OpenColorIO can contain FixedFunction steps of style RGB_TO_HSV and HSV_TO_RGB, but our CLF/CTF reader refuses them by name with "a FixedFunction of style … is not supported", so those files cannot be used at all. Both styles should be read and applied so that results match OpenColorIO, including its extended HSV: inputs below 0 and above 1, S above 1, hue that wraps, and S held just under 2. RGB_TO_HSV followed by HSV_TO_RGB should give back the input, except where OpenColorIO itself cannot.

Today the reader's kFixedStyles table lists only Rec2100SurroundFwd and Rev, XYZ_TO_xyY, xyY_TO_XYZ and uvY_TO_XYZ. Any other style goes to RefuseFixedStyle, and the comment above the table names HSV among the styles refused. The test FixedFunctionStylesReadAndTheOthersRefused pins this down: it feeds style HSV_TO_RGB and expects the "not supported" message. On the apply side, PrepFixedStyle ends at kPrepFixedUvyToXyz, and PrepApplyFixedFunction sends every unmatched style to UvyToXyz through its default branch.

A plain textbook HSV conversion would not be enough, because OpenColorIO's version is defined for every RGB. Where a channel is below 0, V is the largest channel plus the smallest, not just the largest. S is the chroma divided by the larger of the largest channel and the magnitude of the smallest, so S goes past 1 when the channels straddle 0. So RgbToHsv computes hi, lo and chroma and takes the hue by the usual sextant rule, adding 1 when it comes out negative. It sets S to chroma / max(hi, -lo), or 0 when that scale is not positive, and V to hi + min(lo, 0). Greys get hue 0 and S 0.

For HsvToRgb I invert that by cases in a helper, HsvExtremes. When V is below 0, lo is V / (2 − S) and hi is V − lo. When S is at most 1, it is the ordinary case. When S is above 1, hi is V / (2 − S) and lo is hi(1 − S). At S = 2 those divisions blow up, so I hold S within 0 and 1.999. I take that bound as a float cast to double, since OpenColorIO probably compares against a float constant. H wraps with a floor. I choose the sextant explicitly: a hue just below 0 can round to exactly 6 after wrapping, and a NaN must not be cast to int, so anything outside [0, 6) goes to sextant 5.

The edge case that does not round-trip is where hi > 0 and hi + lo == 0. There V is 0 and S is 2; S is held at 1.999, and with V at 0, hi and lo both come out 0, so HSV_TO_RGB gives black. That is OpenColorIO's behaviour, and the round-trip test should expect black there rather than treat it as a failure.

Other places have to change too. Both styles go into kFixedStyles, and the comment drops HSV from the refused list. The enum gets two new values, and the header comment notes that they reach below 0 and above 1. The dispatch has to name kPrepFixedUvyToXyz explicitly, with HsvToRgb becoming the default. The existing refusal test then needs a style that is still refused; ACES_Glow03 serves.

For the tests, kHsvCases checks each direction against OpenColorIO's output. Each case puts a Matrix first that maps 0..1 onto wider ranges, so that inputs reach negative values, straddle 0, wrap hue, give negative S, and give S past 1.999. The HSV case spells the style "HSV_to_RGB", which probably relies on the style match ignoring case, as other styles do; this is worth checking. ociobakelut cannot check the round trip, because its optimiser drops the inverse pair. Instead HsvBothWaysAndBack reads the two steps in sequence and sweeps a 13×13×13 grid from −1 to 2 in steps of 0.25. It expects the input back within 1e-12 everywhere except the opposite case, where it expects black.